The Financial and Career tools each handle their saved readings differently. One stores the day and year as numbers and the other as text. Each window passes its own file-kind description around. The tool-window table carries a per-tool pointer just so that a dropped or opened file can be matched back to the tool that saved it. This matching is done by comparing file extensions. The saved-reading handling should be shared. Windows should only need to say which tool they are, and recognising which tool owns a saved file should work the same way everywhere.

Right now each `WindowSetEntry` in `kWindowSets` has a `savedFiles` getter. Financial points it at `FinancialFileKind`, Career at `CareerFileKind`, and planet-sign tools leave it null. `ToolOfSavedReading` walks `Tools()`, looks up each tool's entry, and returns the first tool whose `savedFiles().extension` ends the path, case-sensitively. The same file kinds are also passed into `ReportWindow` and into `OpenReading`/`OpenReadingFile`, together with year bounds taken from `YearsOf`. So the saved-file knowledge lives in three places, each keyed by a different thing.

Once the saved-reading module works from a `ReadingKind`, with `SaveReading(..., kind(), ...)`, `OpenReading(..., kind())` and a shared `BirthData`, the file table no longer needs its own getter. I'll drop `FileKindGetter` and the `savedFiles` member. The lookup then goes through `ToolOfSavedFile` from `reports/modSavedReadingFiles.h`, given a local path made with `LocalPath` from `platform/FileNames.h`. I could keep the loop over `Tools()` and just swap the getter for a kind-based lookup. But then the window table would still be deciding what counts as a saved file. Keeping that rule in the saved-readings module means save, open and recognise all agree on it.

The details to watch are these. The converted path must keep whatever case rule the old check used, and I'm not sure yet how `ToolOfSavedFile` compares. Planet-sign paths must still come back as `std::nullopt`. Converting a `QString` with non-ASCII characters to a local path must not break the match. The career and financial mains and `ReportWindow` change at the same time to pass `kind()` and `BirthData`. Tests should check three things: a saved financial and career file each map to the right `ReadingKind`; an unrelated extension gives `nullopt`; and a reading saved by one tool reopens in that tool with name, month, day and year intact.